The fuzz target that reads stored function and figure records spends part of every run building display text for each entry. That work is not what this fuzzer is for, the conversion is tested elsewhere, and it slows each run. The fuzzer should only exercise reading and its invariants.

At present, `Functions` checks each entry's field sizes, with the title at most 40 and x and y at most 200, and then calls `FunctionRowTitle(e)`, discarding the result. `Figures` checks holder numbering, name sizes and that `PageFileName` is 10 characters, and it likewise calls `FigureRowText(e)` and discards the result. Those calls build display strings, so the conversion runs on every record of every input, including the copy repeated to the full record count. The fuzzer's purpose is stated in its header as reading plus invariants, so this work only costs throughput.

I am dropping both calls rather than keeping them behind some limit, because the conversion has its own tests. I am also extending the header comment to say why the texts are not converted here, so nobody adds the calls back. Every `Check` stays as it is, and so does the `previous` ordering. The row-text functions may no longer be used in this file, so its includes still need a look.